The tracing exporter options and the trace resource each read environment variables their own way. Each has its own process lookup, trimming and parsing of comma-separated "key=value" lists, and the two already disagree on details. I want one shared behaviour for reading these variables and lists, so both parts read them the same way and future fixes land in one place.

Today `OtlpExporterOptions` and `TraceResource` each declare their own `Lookup` alias and a static `processEnvironment` that wraps `std::getenv`. Each also has a private `trimmed` that strips spaces and tabs, and a loop that splits on commas, skips empty entries and splits each entry at the first "=". The copies differ. The exporter flags a missing "=" as malformed, as well as a key or value that fails `isSendable`, and decodes values with its own `percentDecoded`, which leaves a "%" alone unless two hex digits follow. The resource also flags an empty key and decodes with `queryToLink` from the escape utilities. I'll move the lookup type, the process lookup, trimming and the list parser into one shared place. Both headers will alias that `Lookup` and default to its process lookup, so callers that inject a lookup keep working.

The parser will hand back pairs and set a `malformed` flag. Then `addHeaders` only lowercases keys and applies `isSendable`, and `addFromVariable` only calls `put`. I need to check that one decoding matches what both callers did before, since `queryToLink` may treat characters like "+" differently from `percentDecoded`. Empty keys should count as malformed for both. Tests should pin down trimming, skipped empty entries, the warnings for entries without "=" and for empty keys, percent-decoding that includes a lone "%", lowercased header keys, and resource attributes that keep their first value.